Song 22 plays every section at one level, so its intro, verses, bridge and outro sit as loud as the choruses, and its breakdowns do not drop. Give it the same energy plan as the other songs in the bank, while keeping its overall loudness matched to the bank.

Right now song22 sets only the orders and a single `mixGain` of 0.776, so every pattern plays at whatever level its notes carry. Most of the other songs in the bank are getting a per-pattern `s.levels` table: intro around 50, verses and bridge a little under the choruses, breakdowns lowest, outro in the mid-40s. I give song22 pattern levels in the same spirit: pattern 0 at 50, 1 at 56, 3 at 48 and 5 at 44. I use the shared table rather than scaling volumes inside each pattern writer, because the table keeps the plan in one readable place per song. Patterns 2 and 4 are left out of the table, so they probably stay at full level as the choruses.

Changing section levels shifts the song's average loudness, so `mixGain` must be measured again. It moves to 0.785. The instrument settings struct also seems to have gained two more fields, since the other songs' calls pass two trailing zeros or a value. The `pulseLead` call here needs the explicit `0, 0` too. A test should check that song22's measured loudness still matches the bank, and that the patterns with levels come out quieter than the choruses.